Loading a film, process, layer, graph, IO, channel, sensor or QCM row creates a missing row by opening the whole table, which reads every row of it just to add one. The missing row should be added without that full read, and the same behaviour should apply at every load site.

Right now each loader, FilmLoad among them, opens its filtered query. When RecordCount() is 0 it calls AddRow with the table name, which runs gDB.OpenRecordset(table) on the whole table, calls AddNew, sets the given columns and calls Update. The loader then opens its query a second time. Opening the full table only to append is wasteful and grows with the table. The filtered recordset is already open and empty, so the new row can go in through that. I'll put the whole sequence into one helper in modDB, OpenRowAdding(query, columns). It opens the query and returns it as is when a row exists. Otherwise it adds through that same empty recordset and reopens the query to read the row back. That replaces AddRow, its declaration and comment in the header, and the copied open/check/add/reopen block in each loader.

The reread is still needed because the returned row has to show the table defaults for the columns that aren't set. QCMLoad passes no columns, so the helper has to work with an empty list. FilmLoad keeps its copy-then-store order and its "Film3" naming. A test should check two things: a missing row is created exactly once with its defaults and the given values, and an existing row is returned without anything being added.